The date area's control members carry opaque names like Frame18, Frame17, Command26, Command27 and Command28. Nobody reading the code can tell which is a panel and which button runs or restores something, and Command27 appears never to be shown. Readable member names are wanted. The objectNames must stay exactly as they are, because the settings, the English text table and the tests look controls up by them.

Today the Controls struct in DateArea names every member after its objectName, and the header comment says so. The generic ones only make sense through trailing notes like "date into names inner" or "set dates". The two panels, the kept-script button, the restore button ("Wiederherstellen") and the unused script button each need a name that says what the control is. I'll call them dateToNamesPanel, setDatesPanel, runKeptDateToNames, restoreNames and scriptButton. Each gets a comment with its objectName in quotes. For scriptButton the comment also records that there is no script to run, so it is never shown. The struct comment changes to say that a member's objectName is its own name unless the comment gives another, and why that matters. Descriptive members such as DateToNameLabel or AufnahmedatumExifCheck keep their names, so the rule still holds for them.

Renaming the objectNames themselves would be the wider fix. I reject it because stored settings and the English table key on "Frame18", "Command28" and the others. Changing them would quietly break saved state and translations. So the constructor keeps passing the old strings to addPanel and addStartButton and only assigns to the new members. Every use of c_.Frame18 and the other renamed members needs updating, and other code that reads controls() probably does too. The shuffle, camera, duplicates, text and rename areas get the same treatment. A test should still find each of these controls by its old objectName.